Several writers (the SoundFont save, the snapshot save with its wave file, the WAV export) each build a new file beside the target and later rename it into place, and each does it its own way. They keep separate name counters and repeat the retry-on-name-clash loop. On error and exception paths each one must remember to close and delete its half-written file, and that is easy to miss. A saved file also probably does not keep the permission bits of the file it replaces. I want one shared way to do this: leftovers are always cleaned up, and a replaced file keeps its mode.

Today the snapshot code has CreateBeside and the SoundFont writer has CreateTempBeside. Each keeps its own TempCounter and tries up to 1000 names, giving up on any error other than EEXIST. Cleanup is left to the caller. The snapshot writer's exception handler calls wave.SyncAndClose() and RemoveQuietly by hand, and the writability probe in WriteSoundFont closes and removes its file explicitly. Any exit that forgets these steps leaves a temp file behind. Creating the file with a fresh descriptor probably also gives it a default mode, not the mode of the file it will replace.

I'll put a small owner object next to TFileWriter. It creates the file under a name from a caller-supplied namer, so the SoundFont writer can keep WriterTempPath, or from a default of target plus ".tmp-", the pid and a number. The number comes from one process-wide atomic counter, and KeepUnderSecondName in the snapshot code should draw from it too. If the target already exists as a regular file, the new file is chmod-ed to its mode masked to 07777. Close is idempotent and remembers its result. Putting the file in place closes it, renames it over the target, forgets the temp path and syncs the folder. The destructor discards whatever was not put in place.

Discarding must not throw, and there is no point syncing a file that is about to be unlinked. So I'll give TFileWriter an Abandon that just closes the descriptor and drops the buffer. Reason reports a stored errno from creation or rename first, and otherwise the writer's own reason. The snapshot call site's comment says its names follow SnapshotTempPath with "tmp". I still need to check that the default name agrees with what RemoveSaveLeftoversBeside recognises. I also need to check whether the SoundFont path still sweeps leftovers before creating, since CreateTempBeside did that itself.

Tests should pin down the following. After PutInPlace the target holds the data and no temp file remains. Destroying the object without PutInPlace leaves nothing behind, including after a write failure. An existing target's mode survives the replacement. A namer that collides retries with a fresh number. A failing rename keeps the temp path for cleanup and reports its errno. Calling Close twice returns the same answer.